Several engine test fixtures each copy the same setup for playing a level through the engine loop, and the same helper for running the engine for a number of frames. The copies are starting to drift apart. Each fixture should share one definition instead, so that the play-ready state and frame running stay identical everywhere.

Today the EngineLight fixture's SetUp resets VICTORY, LOADINGGAME, LAUNCHED_FROM_MD, the key config through RESETKEYCONFIG(1), every KEYSTATUS pressed flag, and both players' health to 100. It also defines its own RUN, which sets HARNESS.FRAMES to PUSHEDFRAMES plus the count and swallows HARNESSEXIT from ENGINETEST. EngineTest and ModesEngine contain the same block almost word for word, and only one of the copies explains why LAUNCHED_FROM_MD is set. I move both pieces into LEVELFIXTURE, the base class they all derive from, as READYTOPLAY and RUN. Putting them there beats adding a separate helper header, because every fixture already inherits from it. That means the base needs includes for the globals it now touches.

In this fixture, SetUp calls READYTOPLAY after LEVEL, and SEEN and ENGINETRACE are set afterwards, the same order as before. Its TearDown keeps clearing the trace and projectiles. Nothing should behave differently, so the existing light tests should pass unchanged.